User-visible texts are looked up by bare integers throughout the code. Log section headers use numbers like 537 or 540, and a few have local constants such as "No errors occurred" = 601. Nothing ties a number to its meaning or stops a stray int from being passed as a text. The wanted outcome is that every place taking a text number, such as the log line builder's header, label and human-text parameters, accepts only a named, typed text identifier. Mistakes should then fail to compile, and call sites should read clearly.

Today the log line helper, CLogLines, takes `int` for every text reference: the header text, human-only lines, and the labels for values, counts and bytes. The same goes for `LogEntryLine::labelId`. Callers pass literals or file-local constants, and any integer is accepted. I'll switch all of these to a `TextId` from a shared header. I'll also replace `LoadText(int)` with a `TextId` overload. Numbers coming from outside the program, such as language packs, get a separate number-based lookup, because they genuinely are ints. That split is better than keeping an int overload alongside, which would let the old habits compile silently.

In this header, only the declarations change, plus the include. The implementations just forward the id to `LoadText`, `Line` or `Value` and change only their parameter types. Elsewhere the section table and the log builder's calls need named ids in place of the magic numbers. SmtpError::Protocol needs a `TextId` too. It still folds the number into its error code, so there an explicit cast to int is needed. That means the enum values must keep the old numbers, or the error codes and language pack lookups shift. A test should check that each named id yields the same text as its old number, that `TextId{}` gives an empty view, and that the SMTP error code carries the unchanged number.